The serial worker handles two kinds of port inside one class: a local serial port and a serial server reached over TCP. It keeps a QSerialPort and a QTcpSocket side by side, with a flag saying which one is live, and branches on that flag for opening, writing, flushing, error handling and loss detection. This makes the pacing and queueing logic hard to follow, and adding another kind of line would be harder still. The worker should treat "the line" as one thing and should not care which kind it is. Frame timing, pauses and loss behaviour must stay exactly as they are now.

Today SerialWorker owns both a QSerialPort (port_) and a QTcpSocket (socket_). It wires readyRead, bytesWritten and errorOccurred from each, and also disconnected from the socket. It tracks tcp_ and tcpOpen_ to know which one counts. Small helpers split on that flag: deviceOpen, device, pushOut and lineFailure. Serial errors go through onError and checkLine. The worker also keeps writeFailed_, writeError_ and lineCheckQueued_. Socket errors go through onSocketError and onSocketGone, and openTcp handles the connect, with its own timeout constants. The worker does not care about any of this. It needs a device it can open by name, read from, write one byte at a time to, flush, and hear from when it is lost.

I'll move each kind behind a common LineTransport interface, a QObject that emits readyRead, bytesWritten and lost with a PortFailure. SerialLine keeps the QSerialPort side: the baud rate, error classification and the write-error bookkeeping. TcpLine keeps the connect with its timeout and minimum real-time wait, turns socket errors into PortFailure kinds, and turns off Nagle. The worker then keeps only loseLine as its loss path, connected straight to the lost signal. kBaudRate and kTcpConnectTimeoutMs leave this header, because only the transports need them. kByteDrainTimeoutMs stays, because drain timing is still the worker's pacing concern.

I'll avoid swapping a single transport object at each open, though the devicePath_ logic would allow it. Deleting a line that might still have signals queued on the I/O thread is risky. So lineFor creates at most one line of each kind, lazily, parented to the worker, and connects its signals once. line_ points at whichever one was opened last. The kind is decided from the name with IsTcpPortName at every open, so reopening after a switch from serial to network name picks the other object. Before that I have to make sure the previously used one is closed, and that a late lost signal from the idle line cannot tear down the active one. loseLine probably needs to ignore senders other than line_.

The global wake-up counter moves to LineTransport as WakeUps and CountWakeUp, since the transports are where wake-ups happen. SerialIo::WakeUps probably needs to forward to it, and its callers still need a look. The test file now includes TcpLine.h. Tests that used the TCP constants or failure mapping through the worker must go through TcpLine instead.

Tests should pin down the following. Byte pacing and pauses are the same for both kinds. A refused, unresolvable or timed-out connect gives the same PortFailure kinds as before. A dropped connection or a vanished serial device still marks the port lost and stops automatic reopening. Switching the device name between serial and tcp:// across opens uses the right line and leaves no stale one open.